Invoice lines are kept as rows of text cells, so quantities, prices and tax flags get reparsed on every totals or print run. Malformed text then surfaces as runtime conversion errors. Lines should hold typed values, and the benchmark program should build its documents that way.

This benchmark's main fills documents by calling doc.lines.appendRow with string cells. It passes "1" or "2" for quantity, "1.5", "2.5", "12.5" or "3" for prices, and "0" or "-1" for the tax flags, with empty slots in between. That shape only worked while InvoiceLines was a grid of strings that Totals reparsed through its number and flag helpers. Those helpers threw conversion errors on bad text. With lines becoming typed, those helpers and the setCell/appendRow path go away. The string rows here would no longer compile, or would mean nothing, so the bench has to build the same lines through appendPriceLine instead.

The mapping needs care. "-1" was true and "0" was false, so the long three-page run keeps labor taxable and material not. The ten short lines keep both flags false. Quantities and prices carry over as numbers. A test should confirm that the printed job still runs to the same page count, and that totals match the old string-based results.